The import preview dialog's table of left-out rows is hard to read. Each row has a line number, a title and a reason. When a title is long, the table widens to fit it, and the reason, which is what the user needs in order to fix the source file, is pushed off to the side or cut off. The reason should be fully readable and fill the remaining width, wrapping onto more lines if needed. A long title should be shortened, but the user should still be able to see it in full.

Today TImportPreview_frm fills tvLeftOut from report.skipped and report.duplicates. It may add a final row counting the unlisted rows, then calls resizeColumnsToContents. That sizes the title column to the longest title, so one long title decides the whole layout and the reason column gets whatever is left. I want the title column capped at a fixed width of 200. I'll elide each title with the table's font metrics and put the full text in the item's tooltip. I do this in a pass over the rows before the count row is added, because that row has an empty title. Eliding the text is better than leaving the column narrow and relying on the view's own elision, because resizeColumnsToContents would still widen the column for a long title.

For the reason I turn on word wrap, and rows need their height recomputed whenever a column changes width. So I connect the header's sectionResized signal to resizeRowsToContents. I also call resizeRowsToContents once more after resize(760, 520), because the width at construction time is not the final one. Things still to check are how the layout stretches the last column and whether the translated count text wraps correctly. A test should confirm that a long title is elided while its tooltip holds the full text, that a short title is unchanged, and that a long reason produces a taller row instead of a wider table.